Loading a CGR picture from a loose file or from the archive checks the block's header twice: once to learn why it might be malformed, and again inside the public memory loader, which runs the same check on its own. Each load pays for the same validation twice. If the two paths ever drift apart, a block could also pass one check and fail the other, and then no reason gets reported. I want each load to validate once and still report the same malformed reason as today. The public memory-loading entry point should keep its behaviour.

Right now CgrLoadFromMemory takes the raw bytes, runs CgrFits with a local `why` string that nobody reads, and on success allocates a GfxImage sized for the GfxImage struct plus width×height pixels and copies the pixels in. CgrLoadFile and CgrLoadFromPak both want the reason for a failure so they can pass it to PlatLoadFailed. To get it, they call CgrFits themselves and only then call CgrLoadFromMemory, which checks the header again. The cause is that the reason string lives inside the public function, where callers can't reach it.

My plan is to move the body into a function in the anonymous namespace. It takes the block, the size and a `why` pointer, returns null with the reason filled in when CgrFits rejects the block, and otherwise builds the image. CgrLoadFromMemory becomes a thin wrapper that passes a throwaway string, so its signature and results stay the same, null input included, because the helper keeps the `!b` test. Both loaders then call the helper directly and keep their own `why`. I prefer this to giving the public function an optional out-parameter, because that would change the public signature and every caller of it. One edge case needs care. If the allocation fails after CgrFits passes, the helper returns null with `why` empty, and the callers' `!why.empty()` guard keeps that case from being reported as malformed. That matches what happens today. In the loose-file path, the cut-short LZSS handling after the load is unchanged.

A test should pin down a few things. A well-formed block loads through all three entry points with the same dimensions and pixels as before. A truncated or bad header still gives null, and the file and pak loaders still report PLAT_LOAD_MALFORMED with the same reason text. CgrLoadFromMemory with a null pointer still returns null. Any other callers of CgrLoadFromMemory probably need no change, but I should still check them.